On a software driver, the device's deferred preparations at start-up take most of a second, and the logo movie stands still for all of it. The logo should keep playing smoothly while that preparation is done, with no frame held up for long.

Right now Movie_Update spends about 100 ms presenting each frame that comes due. Between frames it waits until the next frame or the end of the window, whichever is sooner. It has no way to do other work in those waits. Because of that, the start-up does FinishDeviceSetUp in one go right after Movie_Open, and the logo is frozen meanwhile. I could run the preparation on a thread, but device work usually belongs on the thread that owns the device. So instead Movie_Update takes an optional callback, with nullptr as the default so existing callers are unchanged. After each frame it presents, it calls the callback once, and only if the 100 ms window has not run out. A frame then waits behind at most one piece of work. Once the callback answers false, it is dropped and the normal sleeps come back.

The start-up code passes ContinueDeviceSetUp. It has to stop the loop as soon as nothing is pending, and finish the setup at once if the logo was skipped. A test should use 15 ms pieces against 40 ms frames. It should check that each piece runs right after its own present and that the clock ends near 0.1 s. It should also check that sleeping resumes after the final piece.